Physics bodies and box sensors cannot be used as scene components yet. The simulation keeps a list of registered entities but does nothing with it during a step: bodies get no chance to push their state before the step or pull results back after it, and the scene has no contact, trigger or user-notify callbacks. Gameplay code also needs a few world-wide queries and effects on registered bodies: find the nearest body of a group, check whether a body is registered, and apply a radial magnetic pull or push, or a force or impulse, within a radius. The "Body" and "BoxSensor" component types should then be creatable.

Today Simulation only stores entities. AddEntity appends to the entities list and RemoveEntity takes an entity out, but Update just runs UpdateControllers, Simulate and FlushStream, and WaitForResults only calls FetchResults. A registered entity never hears about the step. The scene descriptor built in Reset sets the timing and leaves notify, triggerReport and contactReport unset, so sensors and contacts have nowhere to report to. This is why body and sensor components cannot work yet, even though the factory comment already lists "Body" and "BoxSensor" among the engine's types.

I'll hook the step in one place. Update walks the entities and calls PreStep before the controllers and the simulate call. WaitForResults calls PostStep on each entity after FetchResults, so every body reads its results from a finished step. I could make each component drive itself, but then the order relative to Simulate would depend on update order. Keeping this loop inside Simulation ties it to the two calls that bracket the step.

The three callback objects (a sensor report, a contact report and a user notify) become unique_ptr members. The constructor creates them before Reset, because Reset builds the scene and hands their raw pointers to the descriptor. The destructor frees them after ReleaseScene, so the scene never holds a dangling callback, and before the allocator and the SDK go. A clean rebuild through Reset reuses the same objects, which is fine because they live as long as the Simulation does.

The world-wide helpers work on the entities list rather than on scene queries, so they only touch registered bodies. FindClosestEntityByGroup compares squared distances and uses a strict less-than, so on a tie the entity registered first wins; it returns null when no entity matches the group. AddGlobalMagneticForce skips bodies with squared distance above radius², so a body exactly on the radius is still pulled. It also skips a body at exactly the centre, where normalisedCopy would have no direction. Strength is divided by distance times falloff only when falloff lies in (0, 1]; any other falloff means a constant strength. The force acts at the centre in global space, as the header comment says. AddGlobalForce applies to bodies strictly closer than the radius, or to every body when the radius is negative. AddGlobalImpulse simply forwards to AddGlobalForce; the header says both apply a force, so callers are not misled. HasEntity is a linear std::find over the list. I still need to check that <algorithm> and <cmath> are reachable from this file's includes.

Outside this file, the header needs forward declarations for the three report classes, the new members and the new method declarations. The component factory has to include BodyEC and BoxSensorEC and register "Body" and "BoxSensor" ahead of "Controller", matching the order in its comment. SimulationEntity has to provide PreStep, PostStep, GetGroup, GetPosition, AddForceAtPos and a GLOBAL space value. Those classes and the report implementations probably live in their own new files.

Tests should pin down several things:
- PreStep runs before the simulate call and PostStep after FetchResults, once per entity per step.
- HasEntity changes with add and remove.
- FindClosestEntityByGroup ignores other groups, returns null on no match, and keeps the first entity on a tie.
- The magnetic force points toward the centre for positive strength, includes a body at exactly the radius, skips one at the centre, and applies falloff only in (0, 1].
- The global force excludes a body at exactly the radius and covers everything when the radius is negative.
- Impulse and force produce the same result.